When WriteScreenPdf in the screen PDF writer fails, it reports its reason in fixed English text. Users running the program in another language see these two messages untranslated. Both messages should come from the translation table, like the program's other user-facing texts.

WriteScreenPdf fails in two cases, and each sets Reason to a QStringLiteral. The first is an empty or zero-sized picture: "There is no picture of the window to print." The second is a QPainter that cannot begin on the PDF writer: "The PDF output could not start." Whatever displays Reason to the user therefore always shows English. Other modules already move strings like these into the translation table, so I will do the same. I will include core/translations.h and replace the literals with Tr("texts.sp_nopicture") and Tr("texts.sp_nostart").

Neither message has a placeholder, so no .arg() is needed. Both new keys still have to be added to the translation files, with the existing English wording as the default. Otherwise Tr probably returns nothing useful. A test should check that a null QImage makes the function return false and puts the translated text in Reason, and that Reason is not empty.